The translation import window shows the importer's progress steps and its final report exactly as the importer prints them, which is always in English. The rest of the window follows the reader's chosen interface language, so someone working in Portuguese or another language sees a localized dialog whose status line and report suddenly switch to English. The steps and report lines should appear in the reader's language, with paths, module names, counts and book lists kept in place. A line the language file cannot translate should still appear as the importer wrote it.

Right now `importar` passes each line the importer process writes straight to `lb_etapa` through `deUtf8`. `concluir` does the same for every line of `resultado.relatorio` before joining them into `memo_relatorio`. The importer writes fixed English phrases with values filled in, such as "reading {}" or "books found ({}): {}". The window never gets a chance to translate them. `aplicarLinguagem` already reads "linguagem_idioma.bbl" and maps lines 9 to 20 onto captions and slots, so the language file is the natural place for the translated phrases.

I route both the step line and the report lines through one private helper, `noIdioma`. It hands the UTF-8 line and the reader's phrases to `importacaoDeTraducao::noIdioma` and converts the result with `deUtf8`. That function matches the line against the importer's English phrases and refills the `{}` slots in the translated phrase. It leaves the line as it is when nothing matches or when fewer translated phrases are given than the importer has. The window doesn't have to know the phrase format or hold any parsing logic.

In `aplicarLinguagem` I read the file once into a local and fill `frases_` with one entry per item of `frasesDoImportador`. The entries come from consecutive lines starting at `primeiraFrase`, right after the existing slot on line 20. Each line goes through `texto1252::paraUtf8` because the language file is in the 1252 encoding and the importer writes UTF-8, so the comparison and substitution happen in one encoding. I clear `frases_` first so switching languages doesn't pile up entries. The same `linhas` then go to `aplicar` with the unchanged list of captions, so the language file is read once, not twice. I should check that `aplicador::linha` returns something harmless for lines past the end of an older language file. Then a short file yields empty phrases, and I need to confirm how `noIdioma` treats empty ones.

The language files need the new phrases appended from line 21 on, in the order of `Frase`. Each translation needs the same number of `{}` as the English, and the last entry is the word "none" that stands for an empty list. Tests for `noIdioma` should cover these cases:
- A phrase with one value and one with two.
- The "none" value translated.
- An unknown line passing through unchanged.
- A phrase list shorter than the importer's passing lines through unchanged.
- Values that contain non-ASCII UTF-8 kept byte for byte.